Screen readers announce the plot areas and the read-only numeric indicators on the signal processing and IQ pages with no useful name. The IQ file position slider has the same problem. Each of these controls should carry a spoken name, so that users who rely on assistive technology can tell what they are. Separately, the indicators are capped narrow enough that a large sample count can get cut off.

Today the shared Graph helper builds a PlotWidget and sets its object name, such as "GRAPH", and its graph view. Indicator builds a read-only QLineEdit with a fixed maximum width of 110. Neither helper sets an accessible name, so assistive technology has nothing meaningful to read. The fix belongs in the helpers: each one gains a required name parameter and calls setAccessibleName. Making the parameter required means every call site has to pick a name rather than silently fall back to nothing.

The signal processing page becomes "Signal processing preview". On the IQ page, the graphs become "IQ preview" and "End of loop", and the indicators "Total IQ Samples" and "Interval Length". The slider is named "File Position". The total's caption changes at runtime, so refresh() copies totalLabel's text into the field's accessible name. Indicator width is worked out from font metrics for ten digits plus some padding. The maximum stays at least 110. Tests should check each control's accessibleName and that a ten-digit value fits.